Files marked as in use by a running program are forgotten as soon as the Machine object goes away. A program started later on the same root can then delete or replace a file that should stay locked until restart. The in-use marks need to survive reopening the machine and be cleared only by a restart.

Right now inUse_ is a std::set of normalized host paths that lives only in memory. setInUse adds or erases a path, restart() clears the set, and loadConfig/saveConfig never touch it. Reopening the root therefore always starts with nothing locked. machine.ini already holds the persistent state, so the marks belong there, in an [InUse] section. I want the Windows path written, not the host path, so the file stays portable and readable. That means inUse_ becomes a map from host key to fullPathName. loadConfig clears it and rebuilds it by running each entry back through resolve. Entries that no longer resolve are dropped. saveConfig writes the section only when it is non-empty.

setInUse and restart both have to call saveConfig so the file tracks every change. The ConfigurationPersists test should set a mark and reopen the machine. It should then check that isInUse and a failing deleteFile still hold under different casing. After restart and another reopen, the mark should be gone.